When someone opens a note for editing and that note has been deleted in the meantime, the sheet silently fails to open and gives no explanation. The user should get a clear message that the note cannot be found, and no sheet should open.

Today CCoinFormSheet::OpenNoteForEdit calls m_pSet->OpenByID(noteId). Inside its ReportFailures block it returns false when the recordset is at EOF, meaning the row is gone, and the caller then ends up with no open sheet. Nothing is said to the user, so to them it looks as if the click did nothing. The fix I want is narrow: in that EOF branch, show an exclamation-style OK message box saying the note cannot be found and may have been deleted, then return false as before. Doing it at the EOF check keeps the prompt tied to the one case that means "deleted", and the other failures inside ReportFailures are left alone. The message box needs the prompt header in that file.

For the test, I open a CCollectionItemsSet on ID 3, delete that row from [My Collection], and script the prompt fake to expect a message beginning "The note cannot be found" and answer IDOK. Then OpenForRecord should leave GetOpenSheet() null and shell.opened empty, so the test pins down both the message and the fact that no sheet is shown.